The reader panel that opens a link only takes the size of the window the link came from. It does not appear over that window, is not tied to it, and hiding it just makes it invisible. It should open inset over its source window, stay above that window and move with it, and it should be taken off the screen properly when hidden. Where the display server cannot report or set window positions, size alone is enough.

Today ReaderWindow::open sizes the panel from over.size() inset by insetFrame, with nothing placed at a screen position. hide() calls setVisible(false). The base Window class has no idea of a frame on the screen or of a parent window. I need a virtual API on Window for this. The base class keeps the frame and sizes itself from it, so headless tests can check placement, and it records the transient parent and falls back to setVisible(false) when ordered out. The GTK ToolkitWindow overrides these. It reports and moves the window only on an X11 display, because Wayland does not let a program place its windows or learn where they are. It also sets gtk_window_set_transient_for and hides the native window. On the reader side, screenFrame() returns an optional, and when it is none I fall back to a rect at the origin with the window's size.

The test should first pin that the panel is transient for the main window. Then it should move the panel, give the main window a frame at {100,50,1500,1000}, and reopen. The panel should come back to {220,110,1260,880}. The test window also needs present() to make it visible, the way a toolkit window is once it is mapped.